Callers can't cheaply tell whether an oaza name will come out of the matcher's normalisation unchanged without copying it into a writable buffer and running the preparation. A read-only check on a byte range, tolerating an embedded NUL, would let them skip that work for most names.

PrepareOazaName edits a char buffer in place. A placeholder name (IsNoOazaName) becomes empty, and any other name loses a leading 大字 (kana おおあざ). Both rewrites depend on the name containing 大字 or おおあざ, because the placeholder and the dropped prefix both begin with it. So a name whose bytes never contain that sequence always comes through unchanged. I'm adding OazaNameLeftAsIs, which takes a std::string_view plus the kana flag and so needs no mutable copy. It reads only up to the first NUL inside the view, which matches what PrepareOazaName would see.

I'm keeping the predicate conservative rather than exact. It returns true only when the marker is absent anywhere in the text. Some names that contain 大字 mid-name are left alone by PrepareOazaName, yet this check reports them as not left as-is. That can cost an unneeded copy but never a wrong answer. Duplicating the full placeholder logic would risk drifting from PrepareOazaName.

Tests should cover these cases for both kana modes:
- a plain name returns true;
- a name with 大字 at the front, the middle or the end returns false;
- a placeholder returns false;
- a view with a NUL before the marker returns true;
- an empty view returns true.

The header now needs <string_view>.